When a program in the suite cannot take its single-instance lock, for example because the home folder is unusable, it fails silently. Nobody learns which lock file was involved or why it failed, and a real failure looks the same as "another copy is running". Such a failure should report the lock file's path and the system's reason.

Separately, Ctrl-C, a terminal closing, or a plain kill ends a program at once, even in the middle of saving. Programs should instead notice these quit requests and leave through their normal exit path, with the old behaviour restored afterwards.

Today `SingleInstanceLock::Acquire` opens the file from `PathFor(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries a non-blocking `flock`. If the open fails it returns `kFailed`. If the flock fails, it returns `kHeldElsewhere` for `EWOULDBLOCK` and `kFailed` otherwise, and keeps no record of what went wrong. The caller, `EnsureSingleInstance`, treats every non-acquired result alike: it raises the other window and returns 0. A broken home folder therefore looks exactly like a second start.

I'll add an `error_` string to the lock. `Acquire` clears it first, and on each real failure it records the path followed by `": "` and `strerror`. For the flock case I capture `errno` before `close` so the message stays accurate. `kHeldElsewhere` leaves the error empty, and that empty string is how callers tell "another instance runs" from "cannot start". I'll also add `O_NOFOLLOW` to the open, so a symlink sitting at the lock path makes the open fail rather than being followed. The lock file is never removed, which keeps every process contending on the same inode. Open-with-create followed by flock is one race-free step, so exactly one of many simultaneous starts wins. `EnsureSingleInstance` gains an error out-parameter, and a new helper prints the message to stderr and sets exit status 1 on failure, or 0 when another copy runs. Each program's startup probably still needs switching to that helper.

For quit signals, I considered doing real work in the handler and rejected it. A handler may only do async-signal-safe things, so it only stores the signal number into a lock-free `std::atomic<int>`, which I enforce with a `static_assert`. The program's loop then polls `TakeQuitSignal`, which exchanges the value with 0 so each signal is taken once. A repeat signal during shutdown only overwrites the flag, so a save in progress is not cut off. `SA_RESTART` keeps a slow call that the signal interrupts going. The scope installs handlers for SIGINT, SIGTERM and SIGHUP, keeps the previous actions in an array, and restores them in its destructor. A global active flag makes an inner scope a no-op, and only the scope that actually installed the handlers restores them. Because that flag is a plain bool, the scope must be created and destroyed on one thread. The flag is reset to 0 on install.

Tests should pin down the following. A failed acquire's error contains the lock path and `": "`. When twenty children race for the lock after a common go signal, exactly one holds it and nineteen see `kHeldElsewhere`. While a scope lives, quit signals are noted rather than fatal, each is taken once, an inner scope changes nothing, and the old handlers return when the scope ends.